Decrypted field texts, and the plaintexts handed in for encryption, stay in process memory after they are no longer needed. Single-field decryption leaves the deciphered bytes in its scratch buffer. The batch helpers keep their buffers between records. When they grow, they free old memory that still holds earlier texts, and they never clear anything when they are discarded. Everything that ever held plaintext should be overwritten once it is done with, including after a failed decode and on destruction. Passwords and field values should not linger where a later crash dump or memory inspection could find them.

Today `FieldCipher::Decrypt` decodes the hex into a buffer, either local or the `large` heap array, and deciphers it in place with `DecryptEcb`. It then builds the returned `std::string` straight from those bytes. Neither that buffer nor the one left by a failed `DecodeBlocks` is cleared before it goes out of scope. The batches have the same problem at a larger scale. `DecryptBatch::Add` and `EncryptBatch::Add` grow `m_bytes` with `resize`. Past the capacity, that moves the contents and hands the old block back to the allocator untouched. `Clear` deliberately keeps the memory for the next record, so a shorter record leaves the tail of a longer one sitting beyond `size()`. Nothing wipes any of it when the batch dies.

For `Decrypt` the fix is local. I copy the text out into the result, then run `WipeBytes` over the whole `size` bytes, and I do the same on the decode-failure path before returning empty. The returned string belongs to the caller, and its lifetime is their business.

For growth I want one helper, `ResizeWiping`, used by both `Add`s. When the new size exceeds capacity, it reserves a fresh vector at the larger of the requested size and double the old capacity, which keeps growth amortised as `resize` would. It copies the live bytes across and wipes the old block over its full capacity before swapping. Inside capacity it just calls `resize`. That still value-initialises the new room to zero, so the `EncryptBatch` assumption that the NUL and padding come pre-zeroed keeps holding. One alternative is an allocator that wipes on deallocation. That would change the vector type in the header and touch everything that names it, and doing the move by hand keeps the change contained in this file.

To wipe the leftovers past the current end, I first `resize` to `capacity()`. That never reallocates, and it makes the whole block part of the vector, so `WipeBytes` can cover it without reaching past `size()`. After that, `Clear` forgets the fields. Each batch gets a `Wipe` that does this, and its destructor calls it. Copying is deleted, because a copied batch would be a second set of plaintext buffers to keep track of. Declaring the destructor also drops the implicit move, and I need to check that no caller moves or returns a batch by value. `WipeBytes` has to come from `store/Secrets.h`, and `std::max` needs `<algorithm>`.

There are some edges to watch. A never-used batch has capacity zero, so `Wipe` passes a possibly null pointer with length zero, and I should confirm `WipeBytes` accepts that. `Wipe` and the destructor are `noexcept`. Resizing up to the existing capacity cannot allocate, so that holds. `Add` itself can still throw on allocation in the growth path. The old buffer is left intact then, since the wipe happens only after `assign` succeeds. Callers that reuse a batch across records should probably call `Wipe` rather than `Clear` at the end of a run, which is worth a look.

Tests cannot observe freed memory, so they should pin down behaviour around the change. `Decrypt` must still round-trip, and it must still return an empty string for malformed hex. A batch must return correct `Text` for every field after many `Add`s that force several regrowths. A batch must work normally after `Wipe`, with `Count` back to zero. An `EncryptBatch` refilled with a shorter record after a longer one must still give the hex that `FieldCipher::Encrypt` gives, which shows the padding is still zero.